Building the ration model from a problem costs more than the model is worth. Every feed, nutrient and ratio name is copied before it is known to be needed. Limits are reread and cleaned up again at each place they are used. Each report row is built on the side and then copied whole into the list. The model is rebuilt often, so this waste shows. I want the same model built with far less copying and allocation. Names must still come from the table rows even when the problem's name lists are stale, and ratio names must still be shortened exactly as they are now.

Today `RationModel::build` gathers feeds, nutrients and ratios into `QList`s of small structs, and each struct owns a `QString` name. `nameOf` already avoids a deep copy when the problem's name list matches the trimmed row text, because it returns the list's implicitly shared string. When the list does not match, it materialises the trimmed text. Ratios always call `toString()` on both trimmed sides. `limitsOf` parses the fixed value and both limits every time. `fixedOverrides` then clears lower and upper whenever a fixed value is set, and that happens in four separate places: nutrient report rows, the counting pass that reserves report rows, the feed limit rows, and a loop over the ratios. Report rows are written as aggregates or as locals and then appended, so each large `RationReportRow` is built once and copied once more. `GETNTRUNCATED` joins the full name first and only then checks its length.

The cost comes from doing work early and doing it more than once. Most names are only compared, for example against "KMO" or against a ratio's operand, and only the kept ones reach the model. So I want the intermediate records to hold a `QStringView` into the row, plus a pointer to the list's `QString` when the two texts are equal. A string is then made only where the model stores it: feed names, dropped feeds and nutrient rows. It comes from the shared list text when one exists and from the view otherwise, which keeps the stale-list behaviour. The views point into `problem`, which is a const reference that outlives the whole build, so they stay valid. Ratios can become plain views, and the truncation helper can work from the two lengths directly. The test `a.size() + 1 + b.size() > 20` is the same rule as the old `name.size() <= 20` check, just inverted. `GETNTRUNCATED` then only forwards to that helper.

I could keep `fixedOverrides` and merely cache its result. But applying the rule inside `limitsOf`, and not reading lower or upper at all when a fixed value is present, removes the parsing and every later call at once. The three `fixedOverrides` calls can become plain const references, and the loop over ratios goes away. I need to check that nothing downstream wanted the raw lower or upper values alongside a fixed one. As far as I can tell every consumer went through `fixedOverrides`, so the result should not change.

For the report rows, I want to emplace a default row in `model.rows`, fill in kind, name and requested limits, and return a reference so the caller can set `nutrient`, `type`, `ratioA`, `ratioB` or `feed`. The old aggregates left those other fields at their default member values, so an emplaced default row should match. The rows are reserved ahead of time and each reference is used at once, so a reallocation does not matter. The temporary collections can become `QVarLengthArray`, with an inline capacity of 128 for feeds and nutrients and 32 for ratios, so typical problems never touch the heap for them. The ratio lookup lambda should take a `QStringView`.

Edge cases to watch. A row with too few columns gives an empty name and is skipped, as before. A name list shorter than the rows falls back to the row text. Ratio operands with empty sides are still skipped. The "KMO" comparison now uses a view against `u"KMO"` and is still exact.

Tests should pin down that column and row names follow the rows in four cases: lists up to date, a renamed feedstuff, a renamed nutrient, and lists that are too short. Existing report-row and ratio-name tests should keep passing unchanged. That includes ratio names on both sides of the 20-character limit and a fixed value suppressing the lower and upper rows.